A hand-placed seal line above other lines in a sealed file goes unnoticed: the digest leaves every seal line out, so such a file can still verify. Verification should reject any file with a seal line anywhere but in the run of lines that ends it, and report this case on its own.

Right now VerifySeal reads each line. When a line is a seal line, it records that line's digest as the stored one, and it feeds every line to SealDigest. The digest never covers seal lines. So apart from Unreadable, the only outcomes are Missing, Valid or Mismatch, decided by comparing the last seal line's digest with the file's digest. A seal line inserted among the samples changes nothing the digest sees. The same goes for the real seal moved up above the last sample. That sample then sits after it, yet the last seal line still decides the result.

SealFile only ever appends, so in an untouched file the seal lines all stand together at the end. I will keep a flag that is set when a non-seal line follows any seal line, and report a new Misplaced status. It is checked after Missing and before the digest comparison. I prefer this to changing what the digest covers, because the digest stays as it is and files sealed earlier should still verify. Several seal lines in a row at the end, as after resealing, stay fine. Even a blank line after the seal counts as misplaced. The header comments and the enum need updating. Any code that switches on SealStatus probably needs a look too. Tests should cover a planted seal line, a moved seal and a line appended after the seal.